Several test files each carry their own private copy of the same helper. It fills a byte buffer from a Mersenne twister seeded with a given value. The alignment-search tests call it `noise`, and other test files call it `randomBytes` or write the loop out inline. These copies can drift apart. Each new test that needs reproducible random bytes tends to add another one. I want one shared, seed-deterministic source of random test bytes that every test uses. The bytes a given seed produces, and so what the existing tests check, should stay the same.

In the alignment-search tests, a local `noise(bytes, seed)` builds a `std::mt19937` from the seed and casts each draw to a byte. Three tests use it for a block of `kPatience / 8` bytes, with seeds 5, 7 and 9. This is the same loop other test files have as `randomBytes(n, seed)` or write out by hand. The shared test-support header already holds small helpers such as `waitUntil`, so that is the natural home for one inline `randomBytes(n, seed)` in the `testsupport` namespace. That header then needs `<random>`.

In this file I drop `noise` and call `testsupport::randomBytes` directly, keeping each test's size and seed. Some other files import the name with a using-declaration. Here the qualified call is clearer, because the old name was `noise` and a fresh local alias would add nothing. The shared helper draws the same way, one `uint8_t(rng())` per byte from a twister seeded with the same value. So every block stays byte-for-byte identical, and the searches' recorded derotations, skip counts and captured output should not change. I include the header by its `tests/` path, as the other test files include theirs. This file probably still needs `<random>` only if something else in it uses it, which I should check before touching includes.

Elsewhere, inline copies get replaced the same way. One case needs care: the sample-piece test reused its `rng` after making the bytes, to choose piece sizes. It now needs its own generator, and it can no longer continue from the byte draws. Its seed becomes a separate value. No new test is needed here, because the existing tests, passing unchanged, are what show that the shared helper reproduces the old bytes.